The cost of reading a file ahead is estimated from its header, but for PNGs that header is parsed by hand. That parse disagrees with how the decoder itself reads the file. For example, it treats a grey PNG with a transparent colour as opaque, and it counts extra bytes for opaque pictures. The estimate should come from the PNG reader's own reading of the header, and it should be possible to tell how often files are actually decoded.

Right now the opening code reads the first 26 bytes of a PNG, checks for "\x89PNG", and takes the width and height big-endian from offsets 16 and 20. It decides on alpha by testing bit 2 of the colour type. That misses the tRNS case, where a grey or RGB file without an alpha channel still decodes to ARGB32. It also charges opaque pictures 4 bytes per pixel, when DecodePng holds them as BGR888 in 3. The estimate and the real hold can therefore drift apart.

I'll have the PNG codec answer the question itself. A header reader will run libpng over the head bytes through the same ReadHeader path as DecodePng, and it will return the width, the height and the opaque flag that ReadHeader sets. The width and height are clamped to INT_MAX. It returns none on failure, so truncated or bogus input still falls back to the maximum cost. I'll also add an atomic counter of DecodePng calls, so that tests and benchmarks can confirm that no decoding happens while costing. The tests should cover an opaque PNG, an RGBA PNG, a grey PNG with a tRNS key, and garbage input, and they should check that the estimate falls between what the reader holds and what it holds plus draws.